Every parsed formula in which a reference is rewritten keeps three extra strings for its whole life: the formula with relative names, a format string with "%s" for each reference, and the argument list. Only copying, filling and dragging ever read them, yet a loaded sheet carries them for every such formula. I want that memory gone. The position-independent forms should stay available on demand, RCFormulaInfo and RCFormula, with the same content as today. References must appear in text order, and names the grid cannot resolve must stay as written.

Today the function object holds a TRelativeForm pointer, carved from the parse arena. While parsing, each resolved reference appends the text before it, plus its relative name, to Formula, Format and Args, tracked by the parse state's Pos. The form's formula string is sized up front at about twice the formula length, its format and args at about the formula length. RCFormula returns the stored Formula or falls back to fFormula, and RCFormulaInfo joins Format and Args. Because the form lives in the tree's memory, it persists as long as the tree does, so every loaded formula with a reference pays for strings that are rarely read.

Each reference already keeps its relative name (RCName), its position and its length after parsing, so I can drop the stored form and build both outputs when they are asked for. I will add a helper that collects the references with a non-empty RCName and a composer that fills any of formula, format and args through optional pointers, so the two public calls share one pass. RCFormula then returns a QString by value instead of a reference, which callers holding a const reference will probably still accept, though that needs a check. ReleaseTree no longer destroys a relative form, and the parse state loses Pos. The tree also gets smaller, so the fitted-size count should be checked.

The tricky part is ordering. Operators take their operands as children, so a tree walk does not meet references in text order. I will walk the tree with an explicit stack and sort by Position. Positions count from 1. The tail copy must clamp to the formula size. A formula with no resolved references yields itself and empty arguments. Tests should cover prefix minus with parentheses, IF with a repeated reference, an unresolved name in MAX next to real references, and a formula with no references at all, checking both RCFormulaInfo and RCFormula.